Dates far from 1970 cannot be parsed. Certificates that never expire carry an expiry of 9999-12-31, and turning that text into a date fails today because our date type only reaches about 292 years either side of 1970. Such dates, and older ones such as 1950 or the year 1000, should convert and come back as the same year, month and day.

Today `Date` counts nanoseconds in 64 bits. `Calendar::date` works out the instant in seconds and then returns nothing when it falls outside a `kLimit` taken from `Date::duration::max()`. So `String_to_Date("9999-12-31")` yields no value. The range check is a symptom. The real cause is the tick size, so the fix is to give `Date` a coarser duration with a wider range wherever the type is defined, probably a header. Special-casing 9999 or clamping to the edge would fail to round-trip the value. Once the range is wider, the limit check goes away and a missing result from `instantOfWallTime` still returns `std::nullopt`.

A coarser duration has knock-on effects. `system_clock::now()` no longer converts to `Date` implicitly, so `now()` in the clock code and these tests need a `time_point_cast`. In `dateComponents`, casting the whole instant to nanoseconds could overflow far from 1970. I cast only the part below one second. In `Calendar::date`, the `nanosecond` field is cast down to `Date::duration`, which may drop precision. Tests should check that 9999-12-31, 1950-01-01 and 1000-01-01 convert and give back the same fields at hour 0. The `log_.skip()` after each conversion probably consumes the line that `String_to_Date` logs.